When a client sets only some elements of a vector property on the camera driver, libindi's base handlers get the vector in the client's order and length. For ACTIVE_DEVICES, libindi 2.x's CCD reads every element by position from any message. With a shorter message it reads past the end. It can also take a device name as the one before it in the vector and see no change. Partial updates should change exactly the elements they name and leave the rest alone, and the driver should keep running through many such updates.

Today the driver's ISNewText falls through to INDI::CCD::ISNewText with the client's texts, names and n exactly as they arrived. ISNewNumber passes them to INDI::CCD::ISNewNumber the same way, and when the frame has a colour pattern CCD_STREAM_FRAME is passed as an evened copy of the raw values. The guard has already admitted the message by element name. But libindi's CCD handler for ACTIVE_DEVICES indexes the arrays by position and expects all five elements. A one-element message makes it read beyond n. Two names in some other order make it compare the wrong pairs, so a new name can look unchanged.

Rewriting each of libindi's handlers in the driver would mean copying their logic and chasing it across versions. The simpler fix is to hand them the whole vector. Every element goes in, in the property's order, with the message's value where the message names the element and the current value elsewhere. I'll add wholeNumbers and wholeTexts next to the checks in the message guard, plus pointersInto to build the char* arrays that libindi takes. An element whose text was never set becomes an empty string rather than a null. Names are matched with strncmp up to MAXINDINAME. The CCD_STREAM_FRAME evening has to move so that it runs over the completed values, because otherwise the filled-in elements would escape it. The custom properties handled earlier keep their own paths.

The guard test should cover three cases: a single element, elements in the client's own order, and the whole vector in property order. It should also cover a text element left null. The camera test sends ACTIVE_DEVICES one element at a time over a raw connection. First it sets two elements to the same "Mount A", which is the case that looked like no change. Then it runs eight rounds over every element. It checks that the driver catches up and keeps running, and that the client finally sees each element as it was sent.